The store's benchmark suite measures PCM wave loading, copying and saving, but it has no figures for Microsoft ADPCM files. We need to know how fast ADPCM files load, both into a temporary-file buffer and into memory, and how fast a 16-bit PCM buffer saves as ADPCM. We also need to know how much resident memory each of those costs. Without these numbers we cannot compare the ADPCM reader and writer against sox and ffmpeg on the same disk. The inputs should come from environment variables. Each case should be skipped with a clear message when its file is not given.

The benchmark file already covers several cases. It loads a big PCM wave in place and through a temporary file, saves both, copies into memory, and saves a memory buffer. It reports MB/s and a peak_rss_mb counter. The ordering matters: file-backed cases are registered first and memory-buffer cases last, because peak resident memory only grows. ADPCM has a loader and saver (LoadAdpcmFile, SaveAdpcmFile) but nothing times them. The header comment should name the new cases and point at a companion script that builds the files and times sox and ffmpeg. I'll call that script compare_sox_adpcm.sh.

I won't synthesize ADPCM files in-process the way bigWave() makes a 64 MB PCM file. Instead I'll read two environment variables: ADPCM_BENCH_FILE for an encoded input and ADPCM_BENCH_PCM for a 16-bit PCM source. A small helper, givenFile, returns an absolute path or an empty one when the variable is unset or empty. An empty path makes the benchmark call SkipWithError and return. That keeps a plain run of the suite from failing when nobody prepared the files.

For loading, one function takes an argument: 0 means a temporary-file buffer and 1 means memory. I steer the choice through the machine's memoryCapBytes. A 4 MB cap forces the decoded data out to a temporary file, so the heap is only working memory, while 3 GB lets it stay in memory. The benchmark then checks WaveBufferStorage against the storage it asked for. If the store silently chose the other kind, the timing would be meaningless, so a mismatch is reported as an error rather than trusted. Freeing the buffer happens with timing paused, so only the decode is measured.

The in-memory variant raises peak RSS. So I register Arg(0) alongside the file-backed cases and Arg(1) after the existing memory-buffer benchmarks, rather than chaining both args on one registration. Otherwise the ADPCM save case's peak_rss_mb would be polluted by the in-memory load registered before it.

For saving, I load ADPCM_BENCH_PCM with LoadWaveFile under a 4 MB cap, so the buffer stays read in place and the store reads it block by block. Then I time SaveAdpcmFile to E:\ADPCMOUT.WAV, which is the source file's directory mapped as drive E, and remove the output afterwards so repeated runs don't leave a large file behind. Both benchmarks report frames and peak_rss_mb, and run a single iteration in milliseconds like the rest. Neither sets a throughput or bytes-processed figure, so there is no MB/s for the ADPCM cases yet.

Elsewhere, the OpenBuffer RAII helper and findWaveFormat are being moved into shared store code for the ADPCM reader, and the fuzz corpus test is gaining an ADPCM corpus. The benchmark depends only on the adpcm.h header and existing helpers like freshMachine, dosPathOnE and inStore. It needs a quick check by hand with both variables set, and again with them unset, to confirm the skip messages and that the storage assertion holds for both args.